Solving a coupled strip pair is about twice as slow as it needs to be. The even and odd modes each mesh and assemble the same geometry from scratch, and they differ only in the sign of the mirror. The pair results should stay the same but cost roughly one solve's worth of meshing and assembly.

Today SolvePair calls SolveStrip once per sign. Each call checks the input, builds a Field, and goes through detail::Finish, which meshes, assembles the vacuum system and the dielectric system where needed, and solves. Assembly adds each copy's influence times CopySign. So the even and odd systems are the same sum, with the mirror copies' terms flipped in sign. That repeats the costly column-by-column assembly. I want a paired entry point in this header next to Finish. It takes both fields and returns a pair of answers, so I add <utility> for std::pair. Behind it, assembly can be split into the strip's own copies and the mirror's copies, both unsigned, and then summed or subtracted.

The caller has to change too. The field construction moves out of SolveStrip so it can be built once per sign without finishing it. The uncoupled case keeps its single ordinary solve. The odd field can probably reuse the even field's panels, since both share one mesh. A stop raised partway through has to mark both answers stopped. A test should check that FinishPair's even and odd answers match separate Finish calls within tolerance, for microstrip with and without dielectric and for stripline.